The scripts that play each of the five art-lesson games (sky_ground, mixing_colors, moving_objects, pick_pineapples, warm_cool) to their end exist only inside the games end-to-end test. That test also holds the records each game should write. A walk through the lessons pages is coming that plays lessons, and their games, to their end through the real host. It needs the same taps, drags and expected records. Copying them would let the two copies drift whenever a game's timing or layout changes. The answers should be defined once and shared by both, with the games test behaving exactly as it does now.

Today the games end-to-end test builds a local table inside its one test body. Each entry carries the game name, the state it should enter, a script and the expected records. The script is a timed string of taps, or of down/move/up drags. A file-local helper, drop, builds a drag from a given point into the colour pie's centre at (156, 64) of the generated title. The mixing_colors script is six such drops, using the red, yellow and blue positions named just above the table. The loop then traces each game and calls play(game.game, game.script). Nothing outside this test can reach any of this data, because it lives in an anonymous struct inside the function.

The need comes from the lesson pages walk. It will probably have to finish these games when a lesson reaches one. Writing a second table there would double the upkeep. The first retiming of, say, warm_cool would leave one copy silently wrong. I could make the table a fixture member, but then only tests that derive from this fixture could use it, and the walk has its own fixture. So I am moving the table, its struct and the drop helper into a small shared header. A function in it returns the list, and this test simply iterates it as a range.

Moving the data constrains its shape. The loop and the rest of its body read game.game, game.state, game.script and game.records. The shared struct has to keep exactly those field names, or I must touch every use. The records use the Lines type, so the header needs that type visible without depending on this test's includes; I still need to check where Lines is declared. The header will be included from more than one test source. Anything defined in it, whether drop, the colour positions or the list function, must be inline or behind a single definition to avoid duplicate symbols. Returning a reference to a function-local static avoids rebuilding the strings on every call.

Checking it is mostly about preserving behaviour. The games end-to-end test should still drive all five games with the same scripts and compare the same records. Examples are "ActivityStart PSC NA 1", the three mixing answers and "ActivityExit 0 1", in the same order. After the move I will diff the table contents carefully, since a dropped drag or a shifted timestamp would surface only as a game that never ends. The walk test is then the second user that proves the sharing works.